The memory note at the top of this header gives a wrong total for the wave-function buffers. It counts the steps searched ahead wrongly and leaves out the spare buffers. Users sizing runs need an exact count per worker count N, in blocks of each state.

The header comment says memory goes to the weighted wave functions of state A at three J and state B at one J. It says "as much again for each of the N + 1 steps searched ahead", plus one J of state A per worker. That step count does not match how the buffers are held. There are N steps ahead, not N + 1. The comment also leaves out the spare J kept for each state, so the N + 1 probably tried to absorb that spare in a confusing way. I should confirm against the allocation code that it really holds N lookahead sets plus one spare of each state.

Counting it out, state A has 3 + N + N + 1 = 4 + 2N blocks, the 4 + 2N I was about to write. Before I commit to the 4 + 2N and 2 + N wording, I need to check which buffers are actually kept per step, since the sum must agree with the code. State B has 1 + N + 1 = 2 + N. I will state the totals in blocks, each N_grid × (levels of its J) doubles, and keep the per-level and 24-bytes-per-line overhead as it is. This is only a comment change, so no test is needed, though a memory estimate elsewhere, if there is one, probably needs the same fix.